When the FUSE handlers run outside a live session, for example before init, after destroy, or in tests that call them directly, they still ask libfuse for the request context. This reads through a thread key that libfuse has not created, so they can get garbage or crash. Outside a session they should behave as if there is no request context.

Today dropKernelView and getFuseCurrentUID both call fuse_get_context directly. They already handle a null context: dropKernelView returns early, and getFuseCurrentUID falls back to getuid(). The trouble is that libfuse stores the context under a pthread key that only a running session creates. Before dfs_init or after dfs_destroy, that key is not valid. fuse_get_context may then read through some unrelated key and return a non-null pointer to junk, so the null checks do nothing.

I'll put one wrapper in fuse_util that returns fuse_get_context() only while a process-wide atomic flag is set, and nullptr otherwise. dfs_init sets the flag right after its log line, before initClient, and dfs_destroy clears it first. Acquire and release ordering is enough for this. I prefer this to patching each call site, because the flag can't be derived from the context pointer itself. Any other direct fuse_get_context callers probably need the same switch, so I still need to look for them. A test should call the handlers without a session and check that getFuseCurrentUID returns getuid() and that dropKernelView does nothing.